When the system fails a read of the day file part-way, LoadDayInput should report it as a problem with the file itself, giving the system's reason. Today such a failure can surface as a misleading JSON syntax error at whatever point reading stopped.

The loader is moving to stream the day file through nlohmann::json's SAX interface with a DayFileReader. Each posting and invoice is checked as it arrives. The `<sstream>` include is being dropped, so the file is probably no longer read whole into memory first. With streaming, an I/O error mid-read looks to the parser like the input simply ended. The parser then reports a syntax error at that position, which blames the content instead of the read. The reader has to tell a stream that failed apart from one that reached its end. In that case it reports "<path>: cannot be read: " followed by strerror of the system's errno, and not the parse_error text.

To test this I need a file whose read reliably fails. On Linux, /proc/self/mem is such a file: a read at offset 0 fails because nothing is mapped there, and it gives EIO. The test is guarded by __linux__. It pins down that Problems() holds exactly that one message, with the text built from std::strerror(EIO). For that the test needs the <cerrno> and <cstring> includes.